When a backup runs with no groups ticked, nothing is copied, yet the user can be told the backup is complete. A backup that copied no files should instead say that nothing was copied into the backup folder, so the user is not misled into thinking the data is safe.

CopyTree currently returns only the list of failures. A caller can see whether anything went wrong, but not whether anything happened at all. BackupResult::complete() is simply failures.empty(), so an empty selection, or a mask that matches nothing, looks the same as a full backup. I want the backup code to know how many files were actually copied. Then it can use a separate message for the case where nothing was copied, which names the backup folder.

I'm adding an optional count pointer to CopyTree rather than changing its return type. Other callers probably rely on the vector of failures, and a trailing parameter that defaults to nullptr leaves them untouched. The count it points to is incremented only when CopyFileForced succeeds. Because it grows rather than being reset, the backup can pass one counter through several groups and accumulate a total, with BackupResult starting at zero. The test should untick every group, start the backup, and expect exactly the nothing-copied message and no word of completion.